A script's SYSTEM command can delete files with del and overwrite files with copy, and nothing asks whether that is allowed. Only echo and comp with a redirection are checked today, and the rule behind that check lives inside the command processor itself. The caller that runs the script, and knows which indexes, documents and results files it must protect, should decide what a script may write and what it may delete. That should hold for every built-in command that writes or removes a file, and a refusal should appear in the log.

Today BuiltinCommands takes a `mayWrite` callback that receives only a name. It is consulted only in `output`, where the redirection of echo and comp is resolved before the file is opened. `remove` calls `platform::removeFile` with no check at all. `copy` opens the destination with "wb" directly. The header comment says the processor depends on import/ for protecting documents, and this file includes `import/ImportFile.h`. So the policy is partly built into the processor, and it covers only one of the paths that change files.

I am widening the callback to `(name, bool remove)`. The caller can then judge a delete differently from an overwrite, for example refusing to remove an index it still uses. `remove` asks with the flag set before calling `removeFile`. `copy` asks with the flag cleared after opening the source and before opening the destination, and it closes `in` on refusal so the handle does not leak. `output` passes false. A refusal fails with `kErrAccessDenied`, and per the header the callback logs the reason itself, so the processor adds no second message. The `import/ImportFile.h` include goes, since the policy now belongs to the caller.

Every constructor call has to change. The test passes a two-argument lambda that ignores the flag, and the script runner probably wires its own `mayWrite` with a use kind. The `copy` early return when `from == to` still skips the check, which seems fine because nothing is written. Tests should show that a refused del leaves the file in place, that a refused copy creates no target, and that the callback receives the remove flag as true for del and false for copy and redirection.